The print-page controller holds its page editor in a member with the old "F"-prefixed name, while the same class already names its newer members with a trailing underscore (view_, ownView_, host_, renderer_). The blocks manager has the same mix. The mix makes the classes harder to read and to search, and new code keeps copying whichever style it happens to see. The page editor member in both classes should follow the trailing-underscore style. Nothing the user sees should change, and the public accessor that callers use should stay as it is.

TActionsPrint owns its TPageEditor through a std::unique_ptr named FPageEditor. The constructor creates it, sets it to move-only, and wires its OnChangeSelection, OnMouseOnSheet and OnAdsMoved callbacks. It then links the editor to the view and to the print manager in both directions. After that the member is used almost everywhere: SetView, the destructor's layer cleanup, Reselect, SelectLayerOf, TakeControls, UpdateLayers, Clear, the rotate, delete and duplicate commands, ChangeImageFormat and UpdateAds. Members next to it such as view_, ownView_ and renderer_ already use the trailing-underscore form, so this one stands out. TBlocksManager has the same member under the same old name, and so does the TBlockImage flag FFinalPaintFailed.

I want a pure rename to pageEditor_. The other option in reach is to convert every F-prefixed member in the class at once: FPrintManager, FTemplateNum, FUpdateComponents and the rest. That would make the change much larger and harder to review. I am doing it member by member, starting with the page editor because it has the most uses and appears in both managers. FPrintManager keeps its name for now, even where it sits beside the renamed member in the same statement.

The public accessor PageEditor() keeps its name and signature in both classes and only returns the renamed member, so outside callers need no change. I also keep the header declaration in the same place in each class. For TActionsPrint, the destructor clears the selection, detaches the manager and resets the editor before the print manager, so moving the declaration could change destruction order if the explicit resets were ever removed. For TBlocksManager, the constructor's initializer list builds FPrintManager before the editor, and the declarations must stay in that order or the compiler will warn about reordering. The lambdas capture this rather than the member, so the rename does not affect them.

Some other code also calls its member FPageEditor. TFormAds is the one I know of. It is a separate member of a different class, and I will leave it alone here while renaming some of its other members in the same style. A blind search-and-replace across the project would catch it, so I will rename by class and check each hit. I also need to check any remaining FPageEditor references inside TActionsPrint or TBlocksManager that I have not yet reached. If any are missed, the build will fail to compile, so nothing can slip through silently.

I will do the same in the blocks manager file: the constructor wiring, the destructor that releases the view, DeleteBlock, RotateBlock, ShowPage with its rubber-band handling, and RenderPage. TBlockImage's final-paint flag gets the same treatment in that file, and its FinalPaintFailed() accessor keeps its name.

No new test can catch a rename. What matters is that the project builds cleanly with no reorder warnings, and that the existing tests for the print page and the blocks manager still pass unchanged. Those tests cover selection after rotate and duplicate, deleting the only photo, removing the ad layer, and destructor cleanup of image layers. A final search for FPageEditor scoped to these two classes should come back empty.